Opening the copy keys settings page with many saved keys is slow. The list visibly fills one row at a time, and the buttons are refreshed over and over while it fills. The page should appear with the full list at once. Button state should still follow what the user selects, but it should not be recomputed for changes that have nothing to do with selection.

When the page initialises, Keys_OnInitDialog loops over gSettings.CopyKeyCount. For each key it copies the entry into gPage.WorkCopyKeys and calls SetRowTexts. Nothing stops the list control from repainting after every row, so a long list costs one repaint per row. In Keys_OnNotify, LVN_ITEMCHANGED falls through to the same ShowButtons call as NM_CLICK and NM_RCLICK. Every added row probably raises its own item-changed notification, so ShowButtons runs once per row as well. I will turn redraw off on KeyList(page) before the loop and turn it back on after, before SelectRow and ShowButtons. The loop can bail out early when GetCopyKey or InsertCopyKey fails and clears gPage.Complete, so I need to make sure redraw is restored on that path too.

For the notification, I could just drop LVN_ITEMCHANGED, but then selecting a row with the keyboard would no longer update the buttons. Instead I will cast the header to NMLISTVIEW and act only when uChanged includes LVIF_STATE and the LVIS_SELECTED bit differs between uOldState and uNewState. NM_CLICK and NM_RCLICK keep calling ShowButtons as they do today. A test should check three things: a long list shows up complete, the buttons match the selection after the initial SelectRow, and arrow-key selection changes still update them.